The XBF round-trip test for reading a file whose trailer gives the font type checks each header field one by one: type, baseline, text pointer and the lowercase/capital heights. That duplicates the per-field reader cases kept under tests/data. The test should keep only the round-trip guarantee and leave per-field detail to those cases, so it no longer breaks whenever a header field's representation changes.

Today TrailerGivesTheTypeWithoutAQuestion compares read->Type, read->Baseline, the absence of pXbfText, and HeightsKnown with LowercaseHeightRead and CapitalHeightRead against FONT_GetLowercaseHeight and FONT_GetCapitalHeight on the saved font. It then checks block area, compares the characters, and saves the read font again, expecting the same bytes. That final comparison already covers type, baseline and heights, because the writer can only reproduce the header if those values came back. The field-by-field asserts couple this test to the font struct's reader-only members, which the reader cases under tests/data presumably already cover.

I will drop those explicit field checks. I will keep the status check ("Ready"), the FONT_GetBlockArea check, ExpectSameCharacters and the byte-identical re-save. I will also expand the comment to say the re-save stands for type, baseline and heights, and to point at the tests/data reader cases for how each header field is read. I still need to look at those cases to confirm they exercise heights present and heights absent. If they don't, the HeightsKnown edge case loses coverage.